The table wrapper's open, append, edit and post calls return false on failure, but callers can ignore that result without any warning. A row write can then silently fail, and the code carries on as if it had worked. The compiler should flag any call that drops these results. The wrapper's header comment also needs tidying.

Today `Table::open`, `append`, `edit` and `post` return a bool, but nothing stops a caller from ignoring it. A caller could skip the check on `append()` and go on to `setValue` and `post`, or drop the result of `post` entirely. The failure text would sit unread in `lastError()` and the write would be lost. I'm marking these four `[[nodiscard]]`. The same thing is happening to other bool-returning loaders and renderers across the project, so the compiler enforces the check everywhere in one consistent way.

I'm leaving `locate` unmarked. Its comment says it reports whether a row was found, and calling it only for its side effect of positioning may be legitimate. `close`, `cancel` and `setValue` return nothing. The comment's parenthetical "(AWork)" adds nothing for a reader, so I'm dropping it and rewrapping the text.

Every existing caller now has to be checked. Route calculation, the test fixtures and the database builder probably call `append` or `post` bare, and each of those calls needs a real check or a deliberate discard. There is nothing new to test at runtime. A clean build with warnings treated as errors is the check that matters.